On a long game the score card stops telling the truth once a figure passes 32,767. A row's made and attempted totals, the points per shot kind, the points total and the rating all stick at 32,767 (or -32,768) instead of showing the real number. The totals of ticked rows, the header's scores, team fouls and lead counts, and the season sums are affected the same way. Every such figure should be shown exactly as counted, however large, so that long games and their summaries are not silently wrong.

Today `fillRow` builds a row's made, attempted and points cells through a helper, `Sat`, that clamps any int into the qint16 range before `Num` prints it. The per-kind table holds made and attempted counts as qint16, a kind's points are `Sat(weight * made)`, and the summary cells at the end are recomputed by reading earlier cells back through `ToInt16(Val(...))`, summing, and clamping again with `Sat`. Every figure on a row is therefore held at ±32,767/-32,768 by design, and the rating, built from those clamped cells, inherits the cap too.

The root cause is that the counters in `PlayerStatRecord` are qint16. The record is being widened to qint32, with `Points` returning qint64, so the score card has to stop narrowing. Simply dropping `Sat` while keeping int arithmetic would be wrong: the sum of seven qint32 counters, or three times a large made count, can exceed int. So I'll make `Num` and `Pct` take qint64, widen the first operand of each sum with `qint64{...}` so the whole expression is evaluated in 64 bits, hold a kind's made/att as qint32, and compute points as `qint64{k.weight} * k.made`. The read-back lambda should cast `Val` to qint64 rather than pass through a 16-bit conversion; `pts` and `rating` become qint64 and are printed without clamping. `Sat` then has no callers here and goes. Passing qint64 to `Pct` means `PercentText` must accept those values without narrowing — that probably still needs a look.

Edge cases: the `att > 0` guard for the overall percentage stays as it is, so zero attempts still show "0.0%". Reading cells back as text through `Val` and casting is fine at these magnitudes, assuming `Val` returns a floating or wide integer value; worth checking it doesn't itself narrow. The rating subtracts misses (`att - made`) and turnovers, so it can go negative; with 64-bit arithmetic that is just printed as is. `Number` stays qint16, as jersey and slot values are small.

Elsewhere, the game record's `Score`, `TeamFouls` and `LeadCount` become qint32; the season-game row sums move to qint64 with qint32 inputs; the season stats accumulate in double with widened operands; and the `GameCount < 32767` guard in `ComputeTeamStats` is dropped so the count keeps incrementing. Any reader or writer of the stored records, and the header code that prints scores, fouls and lead counts, will need checking for the new widths.

A test should set a player's counters well past 32,767 — say 20,000 made of 30,000 threes, 10,000 of 10,000 twos and 40,000 assists — plus header scores like 163,456 and 40,000, team fouls of 33,000 and a lead count of 40,000, then assert the exact texts: 60000 three-point points, 20000 two-point points, 80000 points, 30000 made, 40000 attempted, and a rating of 110000 (80,000 points plus 40,000 assists less 10,000 misses). It should also check that the ticked totals add other players' small figures on top, giving 80003 points.